On Windows, the command line's messages that name a failure's cause, such as a full disk, access denied, a file over the size limit or an I/O fault, do not come out right. Those checks compare the system error number with errno constants, but Windows codes are a different set of numbers. Windows code 5 is "access denied", not EIO, and code 27 is not EFBIG. Both platforms should name the same cause in words. An oversized case file should also report the same text everywhere.

Right now FileError carries only what(), code() and systemError(). systemError() holds an errno on POSIX and a GetLastError value on Windows. The command-line helpers, Cause and WriteFailureText, test systemError() against EFBIG, EIO, ENOSPC and similar. On Windows that is a numeric accident: ERROR_ACCESS_DENIED is 5 and would read as EIO, and a real full disk (112) never matches ENOSPC. I will keep systemError() as the raw platform number. I will add a cause() that always holds the errno of the same meaning, or 0 when there is no honest equivalent, and pass it through a new constructor argument that defaults to 0. FileErrorFromErrno sets cause to the errno itself. FileErrorFromWindows maps each code: 2 and 3 to ENOENT, 123 to EINVAL, 206 to ENAMETOOLONG, 4 to EMFILE, 5 to EACCES, 112 and 39 to ENOSPC, 19 to EROFS, 223 to EFBIG and 1117 to EIO. A sharing violation (32) and code 27 get 0. The callers then switch on cause() instead of systemError().

The size limit is the program's own rule, not an operating-system error. So on Windows, LoadCase throws FileErrorFromErrno(EFBIG), both at the size check and after the bounded read. The box then shows "I/O error 27" on both platforms, and the header comment needs to say so. The tests should pin down code, text, systemError and cause for every Windows code, including the 5 and 27 collisions. They should also check that an oversized load on Windows reports "I/O error 27".